When a serial port reports a read or write error, the line is closed later, once the event loop is back. If the program closes and reopens the port before that happens, the delayed close hits the fresh connection and drops a line that is working. A failure should only close the opening it came from. Separately, the Windows build computes file information in openFailure that it never uses, and this should be tidied up.

Today onError queues a call to loseLine on m_port's event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. It has to wait: Qt raises the error from inside its own notifiers, and closing there would delete them under it. The queued lambda, though, captures only this. If open runs again before the event loop is back, the lambda still calls loseLine and shuts the new session. I'll have each successful open raise a counter, m_openings, right after the port opens and before apply. The lambda captures the value at the time of the error and does nothing if it has changed. A counter is simpler than trying to cancel pending queued calls, which Qt has no clean way to do. Bumping it before apply also covers the path where apply fails and closePort runs.

In openFailure, the QFileInfo belongs only in the non-Windows branch, since DeviceAccess on Windows doesn't read it. The test should open, raise an error, close and reopen, run the event loop, and check the port is still open. I'm also adding a ctsHolding check for a pseudo-terminal that has no modem lines.